In the "Play with others" dialog, screen readers cannot tell users what several controls are for. The name field, the table address box (both its editable text and its dropdown list), and the list of tables found on the network are announced with no meaningful name. Blind and low-vision players cannot tell which field they are in when entering a name, typing an address, or picking a table. Each of these controls should announce a clear, descriptive name.

Right now the dialog gives these widgets an object name (edit_lobbyname, combo_address, list_tables) and, for the address box, a placeholder. Object names are for lookup in code and tests, not for assistive technology. The "Your name:" label sits beside the line edit but is probably never attached through a buddy relationship. A screen reader then falls back to whatever it can guess, or to nothing. The rest of the client is getting explicit accessible names on its chat view, phrase buttons and smiley button, so this dialog should match.

I'll set an accessible name on m_name and on m_tables. I could use setBuddy on the name label, but that needs a reference to the label, and it would not cover the tree or the combo anyway. An explicit setAccessibleName keeps all these controls handled the same way. The editable combo box needs more care. Focus lands in its inner line edit, which is a separate accessible object, so I'll copy the combo's name onto lineEdit(). The popup view is another separate object, so I'll name it with the plural "Table addresses". The placeholder alone isn't enough, because not every screen reader reads placeholders, and it disappears once the user types. A test should look up each widget by its object name, including the combo's lineEdit() and view(), and check the exact accessibleName strings.